Several Palkeep messages tell users things that are not true, or advise a step that does not help. When a folder sits where the friends file should be, the start message and a failed SAVE read as if a file is there, or as if an old list is kept. Refusal advice shown at start says to SAVE again when the fix is to start Palkeep again. The per-user copy question speaks of a list in Program Files even when none exists. A relative LOCALAPPDATA leads to a search under the current folder with no word to the user. Each of these should say what is actually there and what helps.

Today the start reply, after a failed load, is the failure report followed by `incompleteLoadText(m_load, m_location.path)`. That text only knows the failure kind. A folder at the friends file's name fails the load like any other unreadable thing, so the user gets wording that fits a real file, probably about the names it holds. On SAVE, `saveFailedText` likewise builds its tail from the step and the failure, with nothing for a folder. The wording there probably implies the file keeps its old list, which is false when a folder has taken its place. The failure itself cannot tell a folder from anything else.

So the controller has to look. I add a small check, `folderAt`, that asks the filesystem whether the path is a directory and returns false for an empty path or on error. Its result goes to both text functions as `folderThere`. At start, when the check is true, the load text says a folder is where the file should be, that SAVE will not write there, and to move or rename the folder and start again. At SAVE, the folder message applies only at the `NotAFile` or `Replacing` step, because those are the steps where the folder blocks the write. I also give `NotAFile` its own message for something that is not a file and not a folder, so it no longer falls through to wording about an old list. I keep the check in the controller rather than in the storage layer's failure types because it is only about wording. It does not change what the load or the save does.

Refusal advice has a similar problem. `refusalAdvice` gives one answer whatever the moment, and its wording probably ends in "SAVE again" even when the refusal happened during the start load, where SAVE is not the fix. I add a `Moment` argument and use "start Palkeep again" for `Moment::Start`. `failureReport` and `adviceFor` pass it through, and start calls with `Moment::Start`. The save path keeps the current default moment, so the advice after a SAVE should read as it does now.

`perUserCopyQuestion` always ends with "other users keep the list in Program Files." When nothing exists in Program Files, that clause is wrong. It now takes `sharedList`, which comes from `m_location.exists()`, and ends with a plain full stop when there is no list. For LOCALAPPDATA, the location code is meant to report a relative value in `relativeLocalAppData` and skip the VirtualStore lookup. Start then adds `relativeLocalAppDataText` below the count or the failure text. I still need to check how the locator splits that value out.

Edge cases: a folder put in place after a good load must not bring up a changed-file question. The SAVE must fail with the File operation failed text and the path, and the folder must be left alone in the directory. The folder check runs at report time, so it matches what is there when the message is shown. A folder present at start must still produce two reply steps.

The tests should pin down the following. At start, the folder text ends the message, and "names it holds" does not appear. At SAVE, the reply starts with the error-6 failure text, ends with the folder tail, leaves out "keeps its old list", keeps the directory, and adds no other entry besides Friends.txt. Each host and refusal pair gives the exact start advice with no "SAVE" in it. The relative LOCALAPPDATA text is checked word for word. The per-user question without a shared list is checked in full, with the scratch file refused. That last case must check that the second call recorded is `createScratch`.